The rowset decoder still checks the results of rs_init and rs_col_alloc against the old RS_OK status name. The allocation helpers now report success with the project-wide status code, so the decoder needs to compare against that to build and to stay consistent with them.

In decode_rowset, the code first checks that the stream holds at least ncols * 8 + cells * 4 bytes. It then calls rs_init and, for each column, rs_col_alloc, and bails out with 0 if either result is not RS_OK. If rs_col_alloc fails, it resets col->type to RST_NONE so the free pass skips that column. The helpers probably now return the shared status type, whose success value is STATUS_OK, and RS_OK is probably gone or no longer the same value. Either way, the comparison has to change. I am replacing RS_OK with STATUS_OK at both call sites and leaving the control flow alone, including the RST_NONE reset and the early returns.

Before I finish I still need to search for any other RS_OK comparisons in this file and its callers. I also need to confirm that STATUS_OK is what the helpers return on success. A decode test should cover two cases: a valid rowset must still decode, and a forced allocation failure must still return 0 without the cleanup pass freeing the half-built column.